There are two `natal_chart` helpers that differ only in parameter type: one takes the validated table handle and one takes the compiled tables by name. Their bodies are copied and must be kept in step by hand. I want one definition that serves both table forms with identical behaviour, so future edits cannot drift between them.

Right now `natal_chart` exists twice. Both versions build `default_chart_options()`, compute anchors and the body index with `compute_anchors`, and return early if the status is non-zero. Otherwise they call `create_natal_chart` with the tables. The only difference is whether the tables come in as `ValidatedTables` or `ZiweiCompiledTables`. Any change to how options or anchors are set up would have to be made twice. I'll replace both with one function template over the tables type and add a short comment naming the two forms it is meant for.

This only works if `create_natal_chart` has overloads, or itself accepts both table types, so that each instantiation resolves as it does now. I should confirm that. Callers that pass an implicitly convertible type instead of an exact match would deduce `Tables` as that type, because template deduction doesn't apply conversions, so I need to check the call sites. A test should build a chart through each table form from the same facts and check that both give the same chart. It should also check that a failing `compute_anchors` status is passed through unchanged.